The stock-exit report screen offers six exit reasons: invoiced sale, receipted sale, consignment, gift, disposal and other. For each one, the user picks a product, sees the total quantity that left stock, then prints or exports the movements. Much of this per-reason behaviour lives in the UI and has no automated test. I want it covered for every reason: which products appear, what total is shown, and what titles the print and export use. Then a mistake in one reason's wording or filtering is caught early.

The report test fixture already checks row listings such as returns through the `oku` helper with a `SatırAlıcı`. It does not check the summary data that the exit-reason view depends on. That data is the product list for a reason, the summed exit amount for a product, and the two titles. The print title is the product name plus a reason-specific Turkish suffix. The export title quotes the reason's name from `ÇıkışNedenleri`. I want these reachable as plain functions in `rapor` that take the database, so they can be tested without widgets. The test will call them as `nedenÜrünleri`, `çıkışToplamı`, `nedenYazdırmaBaşlığı` and `nedenAktarımBaşlığı`. Where that logic sits now, and whether it needs pulling out, still needs a look.

For the test, I loop over reasons 0 through 5. For each, I create one product with a distinct code and name. I record two exits against a single customer firm on `Gün1` and `Gün2` with amounts `neden + 1` and 0.5. Each reason then has exactly one product, and I can assert that `nedenÜrünleri` returns only that product, so there is no leakage between reasons. The fractional 0.5 matters. It checks that the total is summed as a decimal and passed through `turkce::tutarBiçimi`, not truncated.

The suffixes sit in a fixed list indexed by reason. The export title is built from `ÇıkışNedenleri[neden]`, so wording drift in either title is caught. A reason-index mismatch would fail the product-name check too. I keep it as one test so the six cases share the setup.